The CSV loader carries its own private helper for fanning work out over threads, while the rows code holds a separate estimate of how many threads a text is worth, and the writer asks the hardware for its core count on its own. Three places now decide threading in slightly different ways and with different integer types. I want one shared home for these parallel utilities, used by both reading and writing. Behaviour must not change: failures on worker threads still come back as error values, and the reader still works when no extra thread can be started.

Right now the loader defines a file-local template, parallel_for, that hands out indices in [0, count) over up to `threads` workers. It caps the worker count at the smaller of count and max(1, threads). It runs inline when only one worker is left. It catches any exception on a worker, stops the others by pushing `next` to count, and rethrows the first failure on the calling thread after joining. If a std::system_error stops a thread from starting, it carries on with the workers it already has. Thread counts are `unsigned`, and resolve_threads casts rows::worthwhile_threads down to unsigned. The writer separately takes max(1u, hardware_concurrency()).

The problem is not a bug. It is that this machinery is spread around: a general-purpose loop is buried in the CSV reader, the "threads worth it for N bytes" estimate sits under rows, and core counting is done by hand elsewhere. Moving all of it into a util parallel module lets every caller share one implementation and one type, size_t. That also removes the unsigned casts. I could leave parallel_for where it is and only move worthwhile_threads, but then the exception and thread-start handling would still live in one file while other code is tempted to write its own copy. Better to move the loop too and delete the local copy, along with the <exception>, <mutex> and <thread> includes it alone needed.

The shared run_indices has to keep every guarantee the comment on parallel_for promises, because parse_text and read_regular_file depend on them. An exception such as bad_alloc must be rethrown on the caller, since the load turns it into an error value rather than letting a worker terminate the process. Failing to start a thread must degrade to fewer workers, not fail. The worker index passed to the callback must stay below the requested thread count, because parse_text indexes `allocators[worker]`. I still need to check how allocators is sized against `threads`, now that it is size_t. A count of zero must do nothing, and a thread count of zero must still mean one worker.

Changing types ripples outward. resolve_threads returns size_t, the `threads` locals in parse_text and read_regular_file become size_t, and every lambda takes `(size_t i, size_t worker)`. options.threads stays unsigned, so the requested value just widens. In the writer, produce switches to a shared core count. That count must never be zero, as max(1u, ...) guaranteed, or `cores - 1` and the renderer choice could go wrong, so I'll confirm the helper clamps to at least one. Any other users of rows/parallel.h probably need moving over too. Once the header has no users it can go.

The semantics should carry over unchanged across the call sites: the chunk checks in check_text and parse_text, the pread loop, the parse with its per-worker sinks, the short-row count and the padding pass. The pread loop still reports errors through its own atomics, not through exceptions, so only the exception path depends on the shared helper.

Tests for the shared helper should cover these cases. Every index in [0, count) runs exactly once for several thread counts, including zero and counts above the number of items. The worker ids stay below the effective worker count. An exception thrown from one index surfaces on the caller after all threads have stopped. The existing loader tests that force many threads to exercise chunk seams should pass unchanged. So should a test that injects an allocation failure mid-parse and expects an error result rather than an abort.